When the main window is widened beyond its minimum size, the calendar's status bar only grows with the calendar control. It never reaches under the button column on the left, so a long status message gets cut short even though the window has room for it. The header banner also keeps its minimum width when the window widens, which leaves the donate picture stranded mid-window. When the window is wider, the status bar should span the whole window width, with the button column ending above it. The banner should stretch too, keeping the donate picture at its right end. At minimum size everything should look as it does today.

Today the calendar control's layoutToSize places the status bar at the control's foot. The bar is offset by the height growth and widened only by the width growth, and it stays a child of the calendar. The main window's layoutToSize stretches the menu band, content and calendar, and lengthens the button column by the extra height. It never touches the header bar, because it keeps no pointer to it. So a wide window leaves the status bar bounded by the calendar's left edge, and the banner stays at its fixed minimum width.

I want the bar to cross the button column, so the calendar cannot keep laying it out inside itself. When the window is wide, I will reparent the bar to the content widget. I will place it at the content's full width, bottom-aligned with the calendar, and raise it. The button column then shrinks by the bar's height so it ends above the bar. When the window narrows back, the bar returns to the calendar. To make that possible, the calendar needs a way to hand out its status bar and a way to place it again. Its own relayout must skip the bar while the bar belongs to someone else; otherwise the two resize paths would fight. After reparenting I must call show, because a widget given a new parent is hidden. I am choosing reparenting over stretching the calendar across the column because the list and details layout should not move. The header needs a stored pointer so it can be resized along with the menu band.

The test should pin down several things at the widened size. The bar sits flush with the calendar's bottom in window coordinates. It is as wide as the window and keeps its original height, and it is visible. The button column's bottom lies above the bar. The header is 300 wider, and the donate picture's x moves by 300. Resizing back to minimum should return the bar to the calendar with its original geometry, and it should restore the button column's and the header's original sizes.